The newer-version dialog passes whatever addresses the update descriptor names straight to the shell, even when they are not web pages. When it pops up while the user is typing elsewhere, a stray Return could open a page. Only real web addresses should open, and a stray key should just dismiss the offer.

Right now `OnCommand` hands `infoUrl` and `downloadUrl` to `OpenUrl` without checking them. `WM_INITDIALOG` returns TRUE, so Windows gives the focus to its own default choice, probably "Visit Website" or "Download", and a Return typed into another window can open a page. I'll add `IsWebAddress` (absolute http or https with a host). In `OnInit` I disable each of those buttons unless its address passes. I'll also wrap the calls in an `OpenWebAddress` guard so a command message alone can't get past the disabled state.

For the focus, `OnInit` calls `SetFocus` on `IDC_NEWER_LATER` and reports that it set the focus, so the dialog procedure returns FALSE. The header comment has to mention both behaviours. Tests should cover the address edge cases (schemes, file and share paths, whitespace, user info, bad ports, brackets, a length limit), check that real descriptors still pass, and run the dialog with non-web addresses. The `Pad` helper needs parameters for both URLs so those tests can supply them.